Checks of several mail accounts are meant to run side by side, but the server's latest UIDL listing and the per-message forwarding outcomes live in one table that every account shares. Two checks running at once would overwrite each other's listing and outcomes. The delete-after-forward step could then match a stored UIDL against another account's server list and delete the wrong message number, or skip mail that should go. Each account's check should see only its own listing and outcomes, so deleting forwarded mail stays correct when checks overlap.

Right now NumberOfUidl walks tables.currentUidls, up to tables.maxHeldMails, to turn a stored UIDL into a message number. DeleteForwardedMails decides what qualifies from tables.forwardStatus. Both vectors sit in RuntimeTables, which every account reaches through ctx.runtime. FetchServerUidls, which runs just before the loop in UIDL mode, fills that same shared vector. If a check for another account refills it in between, the number we send to DeleteMessage belongs to the wrong server listing. That is the most harmful form of the race, because it deletes mail.

The other files move currentUidls and forwardStatus into AccountRuntime and give it its own CurrentUidl accessor, so here I pass the AccountRuntime into NumberOfUidl. It takes its bound and its slots from runtime. I keep tables only for maxHeldMails, which is still a shared limit and not per-check state. I could guard the shared table with a lock instead. But a check holds the listing across network round trips, so a lock would effectively make the checks run one after another again. The environment also changes. It now comes from ctx.EnvFor(i) rather than ctx.Env(). Probably that gives the transport this account's own folder (runtime.laneFolder) and the per-account context, since the shared tables pointer no longer carries the listing.

Edge cases stay as they were. An empty UIDL returns 0. The search still stops at the smaller of the listing size and maxHeldMails, which guards against a short listing. qualifies still checks the size of forwardStatus before indexing. I still need to look for any other reader of the old RuntimeTables fields, and check that the per-account vectors are released only after deletion finishes. A test should run two accounts whose listings give different message numbers for the same UIDLs, and show that each deletes only its own forwarded positions.